The combined report's heading names the client but not the day of the action being printed. A printed report can therefore not be told apart from another report of the same client. The heading should also carry the action's own creation date, in the user's short date format. It must not use the date of today's session.

When a module's print handler cannot be created, the error is also vague: "cannot be created" plus a raw error number. It should say, in plain words, why the report cannot be printed. The wording should match how the host window explains a module that cannot start.

Today `headingOf` takes only the `ClientRecord`. It builds "Combined report: Last, First (No)" and stops there. `printCombinedReport` already holds the action it prints, so I can pass `*action` in and append `shortDateText(Date{action.dateCreated})` after a comma. That needs the runtime Dates header. It has to be the action's `dateCreated`, not the session's date: an old action printed today must show its own day. The test should pin exactly that. It should create an action with an explicit date, such as 2026-03-05, and force an English/US locale, since the short date format follows the locale. It should then expect "Smith, Ann (4711), 3/5/2026" in the PDF text. The header comment describing the report also needs updating to mention the date.

`createHandler` currently parses the GUID itself and calls `createInstance`. It falls back to E_INVALIDARG when parsing fails, and its message reports only "cannot be created". The host window repeats the same parse-and-create dance for the module's document object and prints the HRESULT as hex. I'd rather not keep two copies. A shared helper in a ModuleClass header can take the class string and an out pointer and return the HRESULT. A companion function can turn an HRESULT into a phrase such as "is not registered". Each call site then composes its own sentence. Here that gives "<module> cannot print its report: its print handler <why>." It still raises with the HRESULT, so callers that check the number keep working.

The failure-path test should check the message text per case: a refusing handler, an unknown data type, an unregistered handler, and a missing action. The window change is related. It should create the document before opening today's session, so a failed start leaves the client's record untouched. I'll leave that to its own tests.